When a run starts, only the typed text can hold a screen reader's focus. The text to copy is read-only and cannot be focused, so say-all cannot read it from the typing position. The reader should start on the text to copy, still echo each typed character, and follow the typing as it goes.

Today the header offers FocoEnEscrito, which answers only for the typed text: it has the reader's focus when it is shown and its window has the keyboard. EtiquetaAccesible reports the typed label as editable, focusable and focused through that check. It reports the text to copy as readOnly, which is why the reader never lands there.

I am replacing FocoEnEscrito with EnFocoLector, which works for any widget. A widget has the reader's focus only if it was the last one given it through EnfocarAccesible, is shown, and its window has the keyboard. Both labels then report focusable, editable and focused from that one test. So EnfocarAccesible has to remember the last widget it focused, probably with a QPointer so a destroyed label does not leave a dangling pointer. In the accessible tree I am making the typed text a child of the text to copy, found as sibling widgets by object name. That way the reader echoes the typed characters and follows the typing into them. I need to update every caller of FocoEnEscrito and the header comments. A test should pin three things. Only the most recently focused label reports focused. It stops reporting focused when hidden or when its window loses the keyboard. The origin label exposes exactly one child, the typed label, whose parent is the origin.